Building the glyph atlas does needless work for codes that have no glyph. Each such code still gets its face and edge planes written and a blur computed, even though the result is all zero. I want atlas building to skip these empty cells so it stays fast.

Right now build_glyph_atlas renders each code with the renderer. It returns early only when atlas_cell gives a negative cell or the rendered grey buffer doesn't match the plane size. Otherwise it carves the face and edge spans out of atlas.planes and fills them, including the blur for the edge plane. For codes with no glyph, the renderer probably hands back a correctly sized buffer of zeros. So we copy zeros and blur zeros into planes that are presumably already zero-initialised, which is wasted work.

The simplest fix is another early return when every grey byte is zero, using std::all_of next to the existing size check. I could add a "has glyph" query to the renderer instead, but that would touch the renderer's interface. Scanning the buffer we already have costs one linear pass, far cheaper than the blur. I'll add a comment noting that the blur of a zero plane is zero. This only holds if atlas.planes really starts out zeroed, which I still need to confirm. I may also need to include <algorithm>. A test should check that a blank-glyph cell stays all zero in both its face and edge planes, and that non-empty glyphs come out unchanged.